A station database that lacks the normals of one variable, such as Wind, does not work well with batch runs. A batch that asks for Wind along with other variables should leave Wind out, keep going, and say once in its summary why Wind was skipped. The crop-water climate file needs wind, so it should refuse before writing anything and tell the user to add the normals with zentrel data import-csv. A run whose only selected variable is missing should fail with an error. None of these should write output made of zeros.

Today runBatch checks the format, turns options.variables into a list with selectedVariables, and throws only when that list is empty. It never asks whether the data folder holds normals for each chosen variable. With a database missing Wind, the run would probably go ahead and emit Wind records made of nothing useful. For the crop-water (FormatPlantow) and rainfall/PET (FormatLgsInput) writers, the records would be silently wrong. The CLI tests already expect "Wind skipped: …" in the summary and a refusal for plantow, so the batch library has to provide both.

I will check holdsVariable up front, before any file is opened, so that a refused run leaves no partial output. For plantow, each of Tmax, Tmin, Prec, PET, Wind and Sun is required. For the LGS input file, Prec and PET are required. A missing one throws writerNeedsMessage, which names the importer. For every format I then gather the selected variables the database lacks and remove them from the list. If every selected variable is missing, the run throws instead, using missingVariableMessage plus the import hint, because a run with nothing to write is an error rather than a skip. Each skipped variable becomes one entry in a new BatchSummary::notes. summaryText prints each note followed by ".\n" after the cancellation line. summary.variables counts only the variables that are actually written.

This file gets a test built from an empty Wind file in BatchData. An Orvane run should end with exactly one note, 7 variables, no Wind_sp.mean_mly lines in the output, and the note present in the summary text. A plantow run should throw the exact importer message and leave no crop.lst behind. A run with Wind as the only variable should throw Error.